Long flat chains such as `1 + 1 + 1 …`, `a=1 and a=1 …` or many joins in a row are accepted at any length. Each link makes the tree one level taller, so later recursive walks, and even freeing the tree, can run out of stack. These chains should be refused past the depth limit, with the usual error 191. Legitimate wide queries, such as a row check that names every column of a wide table, must still parse.

Right now the depth guard only counts real recursion: parentheses, subqueries and blocks. ParseOr, ParseAnd, ParseBitwise, ParseAdditive, ParseMultiplicative and ParseTableRef loop and fold each new operand into `left`, so the parser's own stack stays flat. The tree, though, grows left-deep by one level per link. Anything that later walks it recursively, including its destructor, goes as deep as the chain is long. I think the honest measure is tree height, not parser stack depth. So each link should bump FDepth the same way DepthGuard does, and give it all back when the loop function returns. I want a small scoped guard with a Link() method rather than a DepthGuard per iteration, because the counts must add up across the whole loop and then unwind together.

Counting links makes a limit of 100 far too tight. A dataset's row check that ANDs every column of a wide table could go past 100, so maxDepth rises to 1000, and the option comment should say that chains count. The test builds each kind of chain two ways. At 200000 links it must fail with 191. At 300 links it must parse, which covers the and/or, arithmetic, bitwise and join paths.